The first-byte database check is written twice: once for the window's command, before it asks for an output folder, and once for the reader's own messages. The two can drift and disagree about a file. One shared check should drive both, so every caller judges a file the same way.

Today the shell's `InspectSignature` does its own read. It rejects a folder with `is_a_directory`, passes on the open error, and turns a read failure into an errno-based code. Separately, the reader's `SignatureProblem` opens the file again and returns strings: "it cannot be read", "the file is empty", or the hex first byte. `CheckSignature` just tests whether that string is empty. So a folder or a read error is handled differently depending on the caller. I could have the shell call `SignatureProblem`, but a string cannot give the window a clean verdict plus a system error. Instead I move `InspectSignature`, with its enum and struct, next to the reader. I also have it record the first byte, or -1 when the file is empty. Then `SignatureProblem` and `CheckSignature` both build on it.

The header gains `<system_error>`, and the source gains `<cerrno>` and `<cstdio>`. The shell no longer needs `<cerrno>`. Whatever in the shell calls `InspectSignature` must now reach the reader header, which still needs a look; the tests include it. The open-failure message now comes from the error code, so a folder reads "is a directory" rather than failing on a read attempt. Tests should cover these cases: a first byte of 1 passes, another byte gives the hex message, an empty file says it is empty, and a folder or missing file reports `CannotOpen` with a system error.